The capture picker tests build their whole host by hand: a temporary app container, the current app directories, a host fixture with the File and Capture features registered and configured, the started host, and the Capture plugin. Capture is gaining more screens, such as the audio recorder and the camera-permission alert, and their tests will need exactly the same host. Copying that setup into every test class would let the copies drift apart. All capture tests should share one host setup, with each class adding only its own preparation. The existing picker tests must keep passing unchanged.

Today HLNCapturePickerTest's SetUp makes a canonical temp container, creates and installs AppDirs for "org.hollin.capturetest", sets the album folder and camera availability, then builds a HostViewControllerFixture. It registers HLNFile and HLNCapture, writes a config with File enabled and Capture not, starts the host, and asserts that the "Capture" plugin exists. presentedPicker walks from the host's view controller to topPresentedViewController and casts the result. All of this except the album and camera setup is generic to any Capture test. The recorder and alert tests I am about to write will need the same host and the same way to find the top screen.

I will move the generic part into a shared base fixture in the media-capture test folder and derive the picker test from it. The base will own container, dirs, fixture and plugin, and it will offer a top-screen accessor. It will also offer a prepare() hook that runs before the host starts, because the album folder and camera availability are probably read when the plugin or picker is made, so they have to be in place first. Only album stays in the picker class. presentedPicker becomes a dynamic cast of the top screen. A virtual hook is cleaner than having subclasses override SetUp and call the base, because the order (dirs, then subclass state, then the host) stays fixed in one place.

The base has to keep the ASSERT_TRUE checks on dirs and on the plugin, so a broken setup still stops each test early. No test body in this file should need editing. The existing picker tests, run unchanged, are what pin the refactor down. They must still find the presented picker and still write photos into the album as before.